Reorganizing a data folder rebuilds its tables one at a time, each opened and released on its own. Another copy of the program can open a table between two rebuilds and see a half-reorganized folder, or it can make the run fail halfway. The wanted behaviour: the run holds every table in the folder from start to finish, and if any table is in use it refuses before changing anything.

Today the folder reorganization loops over the reorganizable tables. For each one it reports progress, skips the table if it is missing, and calls RebuildTable. That call opens the table exclusively, rebuilds it and closes it, so every table is free in the gap before the next one is touched. I want a folder-level entry point declared beside RebuildTable. It takes a list of table names with their index definitions and a per-table `before` callback, and it only rebuilds tables that exist. It has to take the exclusive open on all existing tables before it rebuilds the first. Then a table in use raises DbError while nothing has changed yet.

Holding the old table and then releasing it is not enough. Once a table is switched, its new .DBF has to stay locked until the whole run ends. So I split the rebuild body into a helper that returns the File that SwitchToStaged now hands back. The folder run keeps those Files until it finishes, and RebuildTable stays a thin wrapper around the helper. The callback still fires for tables that are missing. The first failure stops the run, and the tables rebuilt before it stay rebuilt, which the header comment must say plainly. The caller's error message has to name the table that was actually in use. Tests should check two things: a table held open elsewhere stops the run with every file unchanged, and no other open succeeds in the middle of the run.